When the first target stays silent in the initial round but answers the confirming round, the reported echo counts leave out that answered echo. When only the web check proves connectivity because no echo came back, the report still shows a total loss of echoes. Both mislead anyone judging connection quality. A confirming echo should count as sent and answered. Filtered echoes should report no echo statistics.

Today, when `ConnectivityVerdict::Check` decides "connected", `decide` fills `result.echoes` from the head reply, or with `m_echoes` sent and no round trips when the head went unanswered. So the case where the first target is silent at first and then answers the confirming round reports 5 sent and nothing back. The confirming echo is ignored. The "echo filtered" path, where the web answers NoContent, also reports 5 sent and none answered, as if every echo were lost. In that case echoes are simply blocked on the way, and their loss says nothing about quality.

I'll hoist `firstAgain` out of the confirming block so `decide` can see it. When the head is unanswered and `firstAgain` answered with an rtt, I add one to sent and append that rtt. A flag set just before the filtered `decide` call skips echoes entirely. The table test has to pin both rows: the confirming case expects 6 sent with {10}, and the filtered case expects nullopt.